When the program stores something in a catalogue row with a statement of its own, such as attaching a file, the data control bound to that row still shows the old stored values. It also still treats the user's typed edit as pending, so the edit could be written a second time or shown out of step with the row. After such a statement, the bound row should be read again and shown as stored, with nothing pending. If the row no longer belongs to the control's query, error 3159 should be raised and no row shown.

At present the DataControl keeps its bound row as a bookmark. It also keeps pending values for the bound fields, which pendingValue reports while they differ from what is stored. Nothing re-reads the row after an outside statement changes it. A statement that stores the typed code together with the file name, like the new Catalogue::storeAttachment, would leave the control holding a stale recordset and a pending edit that has already been written. I'll add reloadBoundRow. It remembers the bound bookmark, requeries the recordset, sets the bookmark back and calls showRow, which should clear the pending state and show the stored values. A requery fits better than patching the pending values by hand because the other stored fields, such as FileName, change too.

The edge case is a row that drops out of the query, for example when another copy renames it. In that case SetBookmark throws, and I clear the controls before rethrowing so that no row stays shown. The test types an edit, updates the row using the pending value and a file name, and reloads. It checks that the shown text keeps the typed edit, that nothing is marked changed, that FileName reads "a.bas" and that the bound row is unchanged. It then renames the row's Description to A2 and expects error 3159, no bound row and an empty shown value. After Close, the code stored for A2 must still be the typed text.